Space should play and stop the tune from any of the program's windows. Today a button that holds keyboard focus takes the Space press and gets clicked instead. When a window is activated, for instance after "new", focus can land on a button, so a later Space presses it by accident. The step lamps also need an explanation on hover.

Today makeButton gives every button Qt::TabFocus. The custom paint then draws a dotted focus ring inset from the face whenever hasFocus() is true. A focused QPushButton handles Space itself, so it swallows the key the keyboard player should turn into play/stop. Activation can also hand focus to a button such as "new" without the user meaning it. Intercepting Space globally alone isn't enough, because the user would still see a focused button that looks as if Space would press it. The cleaner fix is Qt::NoFocus on every button. Clicks and access keys like E&xit still work, and the comment on the focus policy will say this. With no focus the dotted ring can never show, so I'll drop that painting code.

The same file is a good home for a shared stepLampTip(step) helper. Both the main form's lamps and the panel lamps use it, numbering steps from 1. A test should check that a created button reports Qt::NoFocus and that stepLampTip(0) reads "Step 1: …".